When the last entry in the type list of the Select Insulation settings dialog is chosen, the dialog runs the New Insulation dialog and stores the new lining or insulation type itself. That creation flow belongs with the New Insulation dialog. Other callers should be able to reuse it. The visible behaviour must stay the same.

Today `OnTypeChosen` returns early unless the chosen entry is the last one in `m_type`. On that entry it branches on `m_lining`. In each branch it builds a `CMEPSettingsDialog_NewInsulation` from an empty `LiningRecord` or `InsulationRecord`, runs it, and returns unless the result is 1. It then reads the record and ranges with `GetLining` or `GetInsulation` and stores them with `AddLining` or `AddInsulation`. Finally it refreshes the lists with the new id. The two branches differ only in record type, reader and store, so I plan to move the whole flow next to the New Insulation dialog.

There I will add a free function, `AddInsulationType(discipline, lining)`. It returns `std::optional<int32_t>`: the new id on OK, nothing on cancel. This is cleaner than the -1 sentinel the current code uses. A template parameterised on record type, reader and store removes the duplicated branches. The caller checks the optional, returns on cancel before touching either list, and otherwise calls `FillTypeList(*id)` and `FillRangeList()` as before.

The current code compares the run result with the literal 1. I will compare against `RVDialogEvent::kOK` instead; I still need to confirm that its value is 1 so the OK path behaves the same. The header needs `<optional>` and the declaration. Tests should check three things: cancel leaves both lists alone, OK stores a lining or an insulation type according to the flag, and the new type ends up selected.